Users can type enormous numbers into the spring design wizard, for example a load, deflection, stroke, diameter limit or check value of 1e300, and the calculation runs anyway. The report prints every value with two decimals, so such a value appears as a run of hundreds of meaningless digits. Extreme but valid-looking inputs can also size a spring the report cannot represent honestly, such as a working coil count that prints as 0.0. The wizard should reject oversized entries with a clear message, and treat absurd sizing results as "no such spring can be designed".

Right now `validateConditions` checks that loads, deflections and the stroke are positive and that the two load points differ, but it sets no upper bound. `applyConstraints` checks only the diameter limits, and only for negative values. Once `sizingFailureMessage` has been avoided, whatever `CSpring` holds goes to the report. The only guard is `IsFinite`, and `CheckResonance` only rejects a non-finite frequency. A value of 1e300 is finite, so it gets through and the report prints its 301 digits. From about 1e13 up, two-decimal output shows more digits than a double actually holds, so I'm drawing the line there. On `CSpring` I'll add a static `IsShownNumber` that tests `fabs(value) < 1e13`, plus an `IsShownInReport` that applies it to every serialized double and also requires `m_n >= 0.05`. `IsShownInReport` reuses the `kDoubles` walk that `IsFinite` already does.

There are two kinds of failure, and I want different messages for them. When the user has typed something too large, the wizard should say so directly, with "输入的数值太大, 无法计算!". So I check the inputs up front. In `validateConditions` that covers F2, λ2, F1, λ1, the stroke and `userTauP`. In `applyConstraints` it covers each limit or check value, but only when it is actually in use: a given D2, DMax, D1Min, HoMin or HoMax, an own Sp or τ0, and νR and W only when `m_nClass == 1`. That way a stale value in an unused field doesn't block the step. The constraint check keeps the "警告!" title that the neighbouring messages already use.

The second kind is inputs that are each printable but produce a spring that isn't real. A deflection of 1e-300 mm gives about 1e-296 working coils, which prints as 0.0. A deflection of 1e12 mm gives a free length beyond 1e13 mm. Those are "no such spring" cases, so after a successful sizing I test `IsShownInReport` and return the existing "用该弹簧材料不可能设计出满足…" text under "抱歉". For reuse I'll lift that string out of `sizingFailureMessage` into a namespace-scope constant, next to the new too-large text. I also considered reformatting the report in scientific notation instead. That would hide the symptom while still presenting a nonsense design, so rejecting is better.

`CheckResonance` needs the same treatment. A near-zero W gives a huge ν, so I'll swap its `isfinite` test for `IsShownNumber`. Resonance then fails, and `m_nuN` is not stored. NaN still fails, because a comparison against NaN is false, and infinity fails too, so the existing behaviour is kept. Because the test uses `fabs`, large negative values are caught as well, although the sign checks earlier should already stop most of them.

Tests should pin the boundary: 1e13 is rejected with the too-large message, and a value just below it is accepted by that check. Each constraint field should be tested both with its flag on and with it off. A deflection of 1e-300 should end in the no-such-spring message rather than a report. A tiny W should make the resonance check fail. Existing ordinary designs should produce exactly the same results as before.